On machines with no real graphics driver, where OpenGL is missing or emulated on the processor (llvmpipe, softpipe, swrast, SwiftShader), the web pages are still composited through OpenGL. That makes every frame expensive and the interface sluggish. Such machines should draw the pages in software, while real graphics cards keep hardware drawing.

The startup rules today only write settings such as the desktop size in jederStart. Nothing looks at which OpenGL renderer is present. A separate Zeichenweg::waehlen step in main has to settle the drawing path before the first web view, and it needs a plain decision it can call: given a renderer string, should the pages be drawn in software? I am keeping that decision as a pure function of the string in Startregeln, so it can be tested without a GPU. Probing for OpenGL and applying the choice stay in the caller.

An empty or whitespace-only string means there is no OpenGL at all, so that case also returns true. Otherwise a case-insensitive regular expression looks for llvmpipe, softpipe, swrast, swiftshader or "software rasterizer". I compile it once as a static. I match on those names rather than on "Mesa" or "LLVM", because real drivers carry those words too. Intel's renderer starts with "Mesa", and the AMD renoir string mentions "LLVM 15.0.6". The tests need to pin down exactly these cases: empty, llvmpipe, softpipe and SwiftShader give true, while the Intel and AMD strings give false. The header also gets a declaration with a comment.